The command-line tool can write a card's stored RTF or plain text to standard output, but it cannot change a card's content from a file. I want a way to replace a card's content with a file's: RTF, text, a picture, or a Word, Excel or PowerPoint document. An unknown file kind or a missing card must be refused and leave the database untouched.

Today the CLI offers show, which prints a card's stored RTF or text, and office-text, which prints a document's text. Nothing writes content into a card. The app already has a routine that reads a file into a CardContent with txt and rtf fields, ReadCardContentFromFile, so the new command should reuse it rather than parse file kinds a second time. The command takes DB, ID and FILE. It opens the existing database and checks the card with store::requireCard before reading anything. It reads the whole file into a local CardContent, and only then calls saveCardContent. Reading first means a file that cannot be read, or an unknown extension, throws before the card changes. I expect the refusal text "is not a kind of file a card can hold" to come from the reader, which still needs a check.

The test builds the family database and puts a .txt file into card 2. It then checks that show --text returns that text exactly, and that show --rtf starts with "{\rtf" and contains the text. A .xyz file must exit with code 1, give that message, and leave the database bytes equal to what they were before. Card 99 must also exit with 1 and change nothing.